The command line can poll only one transducer at a time, but a real RS-485 line often carries several. A user wants to ask for values from a list of addresses in one run (for example `--address 1,2,5 values --csv`). Each answer should appear as the line window's row, with its address. A device that refuses should be reported on stderr without stopping the others, and the run should end with a failing status.

The simulator now holds other devices alongside its main model. Each has its own nominal values derived from its address. It can also fault a single address. So I can build the test against it: add devices at 2 and 5, and make 5 refuse with exception 4. Then I run the CLI with `--address 1,2,5 values --count 2 --interval 0 --csv`. The expected rows come from the same helpers the line window uses, `MeasuredCsvHeader(true)` and `MeasuredCsvRow` with the address. This pins down that the CLI output is the line window's row format, not the single-device value log. I compare everything after the timestamp column, since the time can't match. I call `fixValues()` first so that all the devices keep still like the first one does, and the rows are then deterministic.

Here is what the test must pin down. There is one header, then two rows per answering device, interleaved 1, 2, 1, 2 in list order. Device 5 is dropped from stdout. It gives one stderr line per cycle, "Адрес 5:Невосстанавливаемая ошибка". The exit status is 5, and there are exactly six requests, three addresses times two cycles. The CLI itself still needs to accept a comma list in `--address`, poll each address per cycle, and keep going past a refusing device.